A wave file whose data chunk claims more bytes than the file actually holds still opens. A sound buffer of the claimed size then gets reserved for samples that are not there. Such files should be refused on open. Callers should be able to tell this case apart so the log line says the file is damaged.

Today CNWaveFile::Open reads the header and resets to the data chunk. It then takes dataChunk_.cksize as the size without checking it against the file's length. A truncated or lying header therefore yields a huge size, and CNSound creates a buffer that big. The only refusal it reports separately is the kMaxFileSize one, through IsTooLarge. I will follow that pattern. A cutShort_ flag is reset at the top of Open and set when the header read and reset succeed but the data chunk's offset plus its size runs past handle_->Length(). Open then closes and fails just as it does for a bad header. I do the sum in 64 bits so a cksize near the DWORD maximum cannot wrap and slip through.

I add IsCutShort next to IsTooLarge so CNSound can log "damaged" instead of the generic read failure. A test should pin a file whose chunk overstates its data. Open should fail, IsCutShort should be true, and GetSize should stay 0. An intact file should still open.